Exporting a large list to a spreadsheet is slower and heavier than it should be. Every batch of rows is first built into a whole intermediate sheet document and then handed to the writer, only for the writer to take it apart again. The money columns are styled as a range afterwards. We want the list exporter to write each row straight to the current sheet as it reads it. Money must still show as numbers like "161,201.30", every cell must be ruled like the list, and a cell that cannot be written must still be reported.

Today the exporter collects rows into a part of up to kPartRows. Its flush lambda builds a SheetDoc through SheetLayouts::addListRows, sets the money style over a range and calls Stream::append, which turns the document back into cells and formats. For a streamed export that round trip is pure overhead. I want Stream to take one row directly: a row number plus a vector of SheetDoc::Cell, and a parallel vector of SheetStyle, one per column. The exporter then fills one reused cells vector per list row and passes it in. kPartRows stays only as the progress interval.

Inside Stream::Impl, looking up a format through formats->get for every cell would be wasteful, since the style and number format barely change between rows. So I cache the format by the style's address and the typed number format. A linear scan is enough, because there are only a few columns and formats. Keying by address means the caller's style vector must outlive the stream's writes, and the header comment has to say so. Number cells go through worksheet_write_number. Non-empty text is cut to 32767 characters and written as a string. An empty text cell is written blank only when it has a format, so borders still show on empty cells. A missing style, when there are more cells than styles, maps to a null style. Any lxw error goes through fail with the cell's A1 reference. With no workbook or worksheet, the call returns the existing error, or "no worksheet" if there is none.

Tests should check that money columns come out as numbers with the money format, that empty cells in bordered columns are still ruled, that long text is truncated rather than failing, and that a call made before any sheet exists returns an error.